The plug-in's dispatcher answers only the start-up and shutdown interface messages. It ignores the host's "About" request, menu item selections and notifier callbacks. So the plug-in's menu commands do nothing, its About box never appears, and it never reacts to host notifications. These messages should reach their handlers so the panel, menus and About dialog work as users expect.

Right now `Distribuer` records `sSPBasic` from the message and sends "SP Access" to `DistribuerAcces`. Other callers go through the route tables. `kInterface` lists only `Demarrage` and `Arret`. `kMenu` maps only `kSelectorAIUpdateMenuItem` to `Rien`, and `kAppelants` contains only the menu caller. To add the missing behaviour I'll extend the existing tables rather than write a separate branch, since `Chercher` already matches selectors against a route span. The about selector goes into `kInterface` with `APropos`. `kSelectorAIGoMenuItem` goes into `kMenu` with `CommandeMenu`. A new `kNotificateur` table maps `kSelectorAINotify` to `Notification`, and `kAppelants` gets a `kCallerAINotify` entry. These handlers probably live in the menus header, so I include it here.

The About dialog and the panel code call the host with `sPlugin`, for example to load a resource icon and to run `Modal`. So `Distribuer` must store `message->self` at the same point it stores `basic`, before any routing, including the access path. Tests should check that Go Menu Item and Notify reach their handlers, and that the About selector opens the modal. They should also check that the update selector still returns through `Rien` and that an unknown selector behaves as it did before.